The exam window, the practice window, the chapter window and the paper records window each carry their own hard-coded colour sheets. The same kind of text drifts between them: headings are #1d3c66 in one place and #1f4d8f in another, and warnings are #b3261e in one place and #d01010 in another. Nothing can be restyled in one place, and a different colour scheme is impossible. Question text is also sized differently in the exam window than in practice. I want these windows to take their look from one shared theme, so they stay consistent and can change together.

Right now TFrmExam::buildControls starts by applying a window-wide sheet, WindowStyle. It styles the window background, the flat buttons, the group boxes, #Panel1 and the text edits. Individual labels then get their own inline colours. epLabel2 and Label7 are dark blue, and Label7 is also bold. Label5 is red and bold, Label1 and Lb_zfs are red, and the two clock labels are a brighter blue. The pause cover suiPanel1 sets its own dark background by object name. The practice, chapter and records windows do the same thing with slightly different hex values. None of these windows can follow a shared palette because each one overrides it locally.

Every inline colour really states a purpose: heading, alert, clock, or score. So I want each label to declare that purpose and let one central stylesheet decide the colours. I'll use theme::setRole from a shared ThemeGui header, with the role names "heading", "alert", "clock" and "score". Where the old style added bold on top of a colour, as on Label5, I'll set a separate "strong" property instead of inventing another role. Lb_zfs was the same red as an alert, but I'm giving it the "score" role. It shows a mark, not a warning, and the theme should be free to tell those apart. Label7 used to be bold and now only carries "heading", so its weight depends on how the theme styles headings. That needs a check. A per-window palette or a shared constant string would also remove the duplication, but either keeps colours tied to each widget. Roles let the application-level sheet own everything.

Once the window's own sheet is gone, the buttons, group boxes, #Panel1, text edits and suiPanel1 depend entirely on the central theme. I still need to confirm the theme styles these by type and object name. suiPanel1 matters most. If nothing gives it an opaque background, the pause cover could go transparent and leave the question readable while paused. The same goes for the LCD panels and the grid in the other windows, whose local sheets also disappear.

Font size for the question text is the second inconsistency. The practice window derives it ad hoc from windowFont, at point size 11 or 12. The exam window sets no font on Re1 and Re2 at all. I'll have both windows use backdrop::questionFont(compact). buildControls sets the full-mode font and layOutCompact sets the compact one. If there is a path that switches back from compact to full, it must reset the font as well. That needs a look, since buildControls only runs once.

Dynamic properties only affect stylesheet matching when the widget is polished. Setting "strong" after the role is fine while the label is still unshown. Anything that changes a role later would need a repolish. That probably belongs in setRole itself and still needs to be checked.

A test should build the exam window and check several things. The window has no local stylesheet of its own. epLabel2, Label1, Label5, Label7, epLb_time1, epLb_time2 and Lb_zfs carry the expected role, and only Label5 is marked strong. After layOutCompact, Re1 and Re2 use questionFont(true), and before it they use questionFont(false). A rendering check that the pause cover is opaque while paused would guard against the one visible regression this move could cause.